The utility wizard has no page for choosing media settings. On models whose variant calls for setting pages, users cannot pick one of the driver's media types, see it under the driver's own name, and print samples of candidate settings to compare them. We want that selection page to appear on those models. It should list only the driver media that the utility's media type table recognises, lay samples out for the paper actually loaded, and send several samples to the printer as a single series. It must also cope with a driver whose settings library cannot be opened.

WizardHost can already do several things. It builds the gap and service pages in CreatePages. It asks the printer for its ink set through Queries(). It exposes DriverLibrary(), Link() and the media type table. It cannot yet list the driver's media, name a media ID the driver's way, size a sample, or print one. The new setting selection page, created in kSettingSelectionSlot when variant_.hasSettingPages(modelClass_), needs those things. It also needs access to the media configuration store, mediaConfig_, which I expose through Store().

I could let the page open the driver library itself through DriverLibrary(). I keep the open, query and close sequence inside the host instead, because the host already holds the printer name and port, and the page should never have to manage handles. KnownDriverMedia keeps the driver's order and filters by MediaTypes().OrderOf(id) != -1. When Open fails it returns an empty vector. DriverMediaNameOf returns nullopt when the library cannot be opened, and an empty string when the driver does not know the ID, so callers can tell "cannot open" apart from "not known". SamplePaperWidthInches passes the printer's reported paper width and the model class to the shared helper, which probably falls back to the model's default roll. PrintSamples hands the jobs to PrintSampleSeries along with the variant's per-model-class series command, so several samples go out as one command. That means including the sample print, optional and vector headers.

The fixture now writes the driver's media configuration files for both ink sets and both file letters, and it can build user configuration files. Tests should check several things. Only table-known media are listed, in driver order. The setting page appears only on models that call for it. A name lookup behaves as described when the library will not open. Several jobs come out as one series.